When a computer comes back after its link was down, its full answer on which cameras it has does not settle everything it should. A camera that showed as Lost only because the link dropped stays marked as still held by that computer, even when its answer no longer names it. A camera another computer took over meanwhile stays linked to the absent one as the place it was taken from. Separately, a program's ping or synchronise request that gets no reply is not answered false. I want the returning computer's answer to be final for its cameras, and every unanswered program request answered false.

Today lose_unnamed_cameras walks the owner's cameras and only acts on those that are present and not named in the answer. It marks them Lost, tells the tasks and the relay, and stops there. The camera record now carries lost_with_link, which another file sets when a remote camera goes Lost because its link went down. That flag means "Lost here, but as far as the owner's word goes it still holds it." Nothing clears it when the owner's own answer later leaves the camera out. A camera that is already Lost is skipped by the presence check, so the flag would survive exactly the case it was meant for.

So I restructure the loop. Any camera the answer names is skipped. Every unnamed one has lost_with_link cleared, present or not, because the owner's answer is now its word that it does not hold it. Only present ones are collected to be announced as Lost. When I mark those Lost I clear the flag again. That looks redundant right after the loop, but it keeps the rule visible where the status is set: a Lost decided here is the computer's own word, not the link's.

withdraw_unnamed_claims has a related gap. It only looks at cameras that have claimants and calls gridclaim_forget. A camera taken from the claimant while it was away has taken_from pointing at it. Once that computer's whole answer stops naming the camera, it should no longer be able to take the camera back. So I also match on camera->taken_from == claimant, and I switch to gridclaim_withdraw. That probably clears both the claimant entry and the taken_from link and logs the end of a contest; I still need to check its body. A bare forget would leave taken_from dangling. I keep the names() test, so a camera still named stays claimed.

The second concern is program requests. The ping handler returns early when the timestamp is missing. For a program's ping that means nothing is published and the caller is never told. I set grid.request_refused there so the external API answers false, the same path refuse_request uses in the other file. gridmsg_ping_response may return null, and the current code passes it straight to gridnode_send. Whether that is harmless needs a look. Either way, I check the result: send it if it exists, otherwise mark the request refused. The synchronise handler already logs and returns when it cannot build its response. It gets the same flag.

The refusal flag is set in these handlers regardless of sender. I am assuming request_refused is only read where the request came from a program, and that a peer's message leaves it unused or reset. That needs confirming before I rely on it. Otherwise a bad ping from a peer could leak a false answer into an unrelated call.

Tests should pin down several cases:
- A remote camera Lost by a link drop, whose owner reconnects and omits it: the flag is cleared and no second Lost event is sent, since it is not present.
- A present unnamed camera becomes Lost with the flag false and one event to the relay.
- A camera taken from a node while it was away, whose answer on return omits it: that node can no longer reclaim it.
- The same camera named in the answer keeps its taken_from.
- A program's ping without a timestamp answers false, as does one whose response cannot be built and a synchronise whose response fails to build.